When the configuration has a fault, the bot gives a misleading report. It always ends with "You must specify a name, password and channel!" and "Make sure you have edited config.txt properly!", even when NAME, PASS and CHAN are fine and the real fault is, say, a missing SERVER or a bad PORT. Warnings never appear at run time. The "Started channelbot" line is skipped when the configuration fails. Nothing about the configuration reaches the log file.

At start-up the bot should name every configuration problem in the same wording as --check. It should give the general advice only when that advice is true.
</reasoning_effort>

Today read_config reports only the problems marked fatal, in its own format: "config.txt line N: msg", or "config.txt: msg" for whole-file faults. It drops warnings silently. After any fault, and also when the file cannot be opened, it prints both general advice lines and pauses with kConfigFaultPauseMs. start_up logs the "Started channelbot" line only after read_config succeeds, so a failed run never logs that line. The log file is probably set only in apply_config, so anything said while reading the configuration reaches only the console.

I want the run-time report to match --check. I'll build it from config_problems(parsed, services_.files) and format each entry with describe_problem, which gives the "config.txt:4: ..." form the tests expect. That list includes warnings and the file-level checks that need the file service. Keeping a second formatter here would let the two reports drift apart. parse_config now needs is_command_word so that it can flag a WHISPERBACK entry that names no command. The two advice lines should appear only when a problem reports login_key_missing, or when the file cannot be opened at all. The pause stays in every fault case so a closing console window can still be read. I'll put the advice and the pause in a stop_for_config_fault helper that both fault paths call.

Order matters. Once the file is read and parsed, a LOGFILE setting has to take effect through output().set_log_file before the start line and the problems are written, so that the log sees them just as the console does. The start line moves into a log_start helper, which runs first on both paths. When the file cannot be opened there is no log file to set, so the start line goes only to the console. The call that logs the start line in start_up goes away, and the header needs both private helpers.

The tests should check the following. A config missing SERVER but with NAME, PASS and CHAN prints the start line, then "config.txt: SERVER is missing", and no advice. A bad PORT uses the new line format and gives no advice. A missing NAME, PASS or CHAN still gives the advice after naming the missing key. Every case still exits with code 255 without connecting.